The workbench can now save a calculated operation and list the saved ones. The accessibility test that opens every window and dialog and checks that each is readable and that Qt's own dialogs appear in Portuguese does not cover these. It never sees the save dialog, the list of saved operations, or the file dialog opened by an export from that list. These screens need the same checks as the rest, so that a missing accessible name or an English Qt dialog is caught before release.

The accessibility test walks the workbench through its dialogs. Each modal is caught with NaProximaModal and passed to Confere, or to ConfereQt for Qt's own dialogs. At the end the test compares the number of windows seen against a fixed count, 14 on Windows and 15 elsewhere. The workbench now has a Salva button, which opens the save-operation dialog over a calculated operation. The saved operations open through AbreOperacoes. None of these windows is visited today, so the count and the checks leave them out.

I will extend the same test rather than write a new one, because the counts and the list of missing things are gathered across the whole run. Saving needs a real calculation first. I load the worked example with teste::DadosDoExemplo and switch to DescontoCheque without side effects using DefineTipoSemReacao. Then I put one cheque in the grid, a date and 1000, click btnCalcula, and handle the save dialog. In it I fill in a customer name and click btnSalva, so an operation exists for the list to show. I open the list through AbreOperacoes on the workbench, select row 0, and press btnExporta. Inside that handler I queue a nested NaProximaModal for the file dialog and check it as a Qt dialog. This needs the includes for the test examples and for the save dialog header.

The test should pin down three new windows: the save dialog, the operations list and the file dialog. That makes the expected counts 17 and 18, keeping the platform difference as it is. The faltas list must stay empty. If the export shows a native dialog on some platform instead of Qt's, the nested modal would not be caught. The count would then show it, and that is probably worth a look.